The helpers that read native-call arguments quietly turn a missing argument, a null, or a value of the wrong kind into a hidden default: "" for texts, or a fallback for numbers and Booleans. A native side cannot tell "no value" from "an empty value", and each reader has its own way of dealing with it. The readers should instead report that no usable value is there, and each native function should decide what that means. In this common library (alerts, URL checks, the app store page, keychain strings), the behaviour callers see today should stay the same.

In this file every native function reads its arguments through `argText` and `argInt` and relies on their built-in defaults. `argText` gives "" for a missing, null or non-text argument, and `showNativeAlert` asks `argInt(argc, argv, 0, 0)` for the alert number. Nothing here can tell an absent key or title from an empty one. The defaults are hidden inside the shared reader, so anyone reading a call site has to look them up.

The readers are becoming optional-returning. A reader answers nothing when the argument is missing or is of another kind, and the default fallback parameters go away. Once that happens, every call in this file stops compiling as it is. I want that, because it makes me look at each call and say what a missing value means here, rather than inheriting it silently.

For this library I keep the behaviour exactly as it is and write `.value_or("")` on every text and `.value_or(0)` on the alert number. I could make the keychain functions refuse a call with a missing key, or have `canOpenURL` treat a null differently. But that would change what the ActionScript side sees, and it is a separate decision from reshaping the readers. An empty key reaching `KeychainStore::inStorageFolder()` is what happens today, so it stays that way for now. The value in this step is that the fallback is now written where it applies.

A few details need a careful look. In `canOpenURL`, `.substr(0, 8)` is now called on the string that `value_or` returns by value. That temporary lives until the end of the full expression, so passing it to `rt::asciiLower` is fine, and a null still produces an empty scheme and `false`. In `showNativeAlert`, the first button still comes from argument 3 even when that argument is missing, giving a single "" button as before. The second button is still added only when `argc > 4`, and I leave that check alone. The button handler captures `number` by value, and that is unaffected. The keychain insert, update and insertOrUpdate calls take three texts and fetch and remove take two, and those counts do not change. The lines get longer, but I keep the three-argument calls wrapped where they were.

Outside this file, every other caller of `argText`, `argInt`, `argNumber` and `argBool` across the native sides has to be updated the same way. Each one keeps its old fallback, for example `argBool(...).value_or(true)` where the foreground flag defaulted to true. `argIsText` is going away, so its callers test the optional itself. The implementation file of the readers also needs rewriting to return the optionals. I should grep for any remaining call that still passes a fallback argument, though the compiler will find those for me.

A test should pin down the readers: they return nothing for an index past `argc`, for null, and for a value of the wrong kind, and they return a value otherwise. `argText` should return a value for an empty string. For this file, tests should confirm that nothing changed: `canOpenURL` with null or a missing argument answers false, and with "HTTPS://x" answers true. `showNativeAlert` with only a number still builds an alert with one empty button. The keychain calls with missing arguments pass empty strings through to the store, just as before.